Button and menu commands across the forms each hook straight into their own clicked signal, so no single path carries every user command. The catalogue-point dialog's OK button should go through the same shared command path as the other forms, so every command is handled consistently.

Today frmKatalogPnt wires m_ok's clicked signal directly to a lambda that sets prznOk to true and calls accept(). The other forms are moving their command buttons and menu actions onto the shared CommandSeam::bind helper. This dialog needs the same treatment, or its OK press would skip whatever the seam does. I keep the lambda body unchanged and pass this as the context object, as the other forms do, so the binding should still end with the dialog. I still need to confirm that bind gives the same lifetime behaviour as connect.

The m_list clicked handler, which only records numPoint from PoolPointsModel::PositionRole, stays a plain connect. It is a selection, not a command. The other forms also leave their direct reject() cancel wiring untouched. A test should click OK and check that prznOk becomes true, the dialog is accepted, and numPoint keeps the value from the last list click.